Writing the sound WAV cache can leave a short or broken cache file when the disk fills or the process dies partway through. In that case the old, good cache is lost, and the call still reports success. A failed cache write should report failure and leave any existing cache file untouched, so that a later load never reads a partial file.

Today DSoundManager::WriteWAVCache locks the buffer and opens cachePath with "wb", which truncates the existing cache at once. It then builds the header and calls fwrite twice, for the header and then the PCM data, without checking either result. After fclose it returns only whether Unlock succeeded. So a full disk gives a truncated file and a true result, and a crash partway through destroys the previous cache. The demo writer has the same pattern, so I want a shared helper that writes beside the target and moves the finished file into place only when the callback reports success. The include suggests it lives with the framework utilities, while the demo writer calls it as Platform::WriteFileReplacing, so where it is declared and its namespace still need a look. Here the callback returns true only if both fwrites wrote their full counts.

The early open-failure branch goes away, because the helper handles that case. Unlock must still run on every path, so I call the helper first and then evaluate Unlock before combining it with the write result. That way the buffer is never left locked. A test with a file-size limit smaller than the cache should check that the call returns false and that the old cache bytes are unchanged.